A process editor has no way to say which variables an API call may set on a process. Users need to list, in the process editor, the variable names the API accepts. The list must be saved, shown again when the process is reopened, and a name the API would refuse must stop the save.

Today the process editor header has name, description, connection, the execution SQL, the e-mail mode and the flag checkboxes, but nothing for the API's accepted variables. The process model probably already carries this as VariaveisApi, since the JSON format moves to a new version and validates the list. So the editor only lacks a field. I am adding one QLineEdit member, EditVariaveisApi, captioned "Variáveis aceitas pela API", and updating the header comment to mention it. A single text line of names separated by commas is simpler than a grid for a short list.

Parsing splits at commas and any whitespace, skips empty pieces, keeps each name once in its first order, and records the first name NomeVariavelValido rejects. GetProcesso only keeps the valid names. Salvar must block the save with a named message. SetProcesso shows the names joined by ", ". The test should cover blanks only, mixed separators with duplicates, a name starting with a digit, and a hyphen, and check the round trip through the database.